This benchmark program carries its own private helpers for timing a shell command, converting a duration to seconds, taking a median that ignores failed runs, and muting the engine's debug output on stdout. Other benchmark or measurement programs probably need exactly the same helpers, and copying them into each file means they can drift apart. I want one shared definition that every benchmark uses, so that timings and medians are computed the same way everywhere. The benchmark's behaviour and output should not change.

At present the file's anonymous namespace defines Seconds, which turns a steady_clock duration into a double. It defines TimeCommand, which runs std::system and returns -1 after printing "failed: ..." to stderr when the command exits non-zero. It defines Median, which drops negative values so those failures do not count, returns -1 if nothing is left, and averages the two middle values when the count is even. It also defines a QuietStdout RAII class that flushes stdout, dups the descriptor aside and points it at /dev/null, then restores it in the destructor. None of these depend on anything specific to this benchmark, so they belong in a shared header.

I plan to move them into a QuickBench.h header under a quickbench namespace. This file will include that header and pull the four names in with using-declarations, so calls such as Seconds(Clock::now() - start) in DriverSession and the Median calls keep working without edits. The Clock alias stays local because this file still uses it directly. The alternative of a shared .cpp with a library target would need build changes, and these helpers are small enough to live header-only. I still need to check the build. The header has to bring in the includes the removed code relied on, such as the POSIX headers for dup and open, cstdlib, and algorithm. Some of those includes may become unneeded here, but CountFiles and the image code probably still use others, so I will leave them.

The behaviour must match exactly. That means -1 as the failure sentinel, Median ignoring negative values, and the average of the two middle values for an even count. A quick test should pin down Median on inputs that contain failures, on all-failed inputs, and on even-sized inputs. It should also check that stdout comes back after QuietStdout goes out of scope.